The menu bar's drop-down menu is added as a subview of the window's content view. It can therefore be buried under the content's own views, and it interferes with the content's layout. Windows need a proper top-most layer for pop-ups. It should draw above both the content and the menu bar. It should take clicks only where it actually has a view, letting everything else fall through to the views below.

Today the Window holds a content view and a menu bar view. hitTest asks the menu bar first, then the content. Drawing, layout in makeKeyAndOrderFront and sendEvent, and updateOnScreen each handle those two views with duplicated lines. MenuBarView's openMenu inserts its MenuPanelView into the content view, re-adds it so it stays the last subview, and relies on an autoresizing mask. That ties the menu to whatever the content does. I'll give Window a third root, an overlay view with its frame in window coordinates. It is asked first in hitTest, and a null answer falls through. It is drawn last and laid out with the others, so I'll fold the repeated layout calls into one helper.

Setting a new overlay has to make the dispatcher forget the old one, clear its window, and update its on-screen state. The destructor must detach the overlay too. The menu panel then becomes the overlay: openMenu sizes it to the content size, and MenuBarView's layout re-places it on resize. closeMenu clears the overlay only if it is still the panel, and the MenuBarView destructor goes through closeMenu. The tests should pin two things. A pass-through overlay's subview is hit, while clicks elsewhere reach the content. An open menu is the window's overlay, and the overlay is null after closing.